Some test files trip the compiler's ambiguous-else warning wherever a gtest expectation sits directly under an unbraced if. This shows up in the shot power pulse test and the mouse input test. The tests should build without these warnings, so that real warnings stand out and a warnings-as-errors build would not break.

In the shot power pulse test, the loop over power values checks that the phase offset is unchanged when the power is unchanged. It does this with a one-line `if (power == old) EXPECT_EQ(...) << ...`. gtest's EXPECT_* macros probably expand to an internal if/else so they can accept a streamed message. Placed under a bare if, that expansion leaves an else that a reader could pair with either if, and compilers warn about the ambiguity. The code behaves as intended today. The warning is noise, and it would become a hard failure under -Werror.

The fix is to put braces around the body. That keeps the assertion, its condition and its message exactly as they are. Rewriting the check as an unconditional expectation would change what is being tested. The mouse input test has the same pattern, guarded by `!r.plays`, and gets the same treatment. Other tests probably deserve a look for this shape too. Nothing new needs testing: the existing expectations must still run only on the same branches, and the files should compile without the warning.